The Painter's cache of the current colour, already turned into a surface pixel, lives in function-local statics. That makes it hidden global state that every display shares. It outlives a display and carries over between displays and tests, so behaviour can depend on what ran earlier. Each display should keep its own cache of the last mapped colour. Drawing should stay just as cheap, but a fresh display should start clean and the state should be easy to reason about.

Right now Painter::mapped is a static function. It takes the surface's SDL_PixelFormat and keeps the last format, red, green, blue and resulting pixel in static locals. It calls SDL_MapRGBA again only when the format code or one of the three channels differs from the cached values. The cache is worthwhile because a frame draws many times in one colour. Its process-wide lifetime, though, means every display and every test shares one slot. The format-code check stops a wrong pixel across formats. Even so, the state lingers and is invisible to anyone who resets a Display. The natural home is the Display itself, which the Painter already holds as d_.

I'll give Display a small MappedColour struct with the same fields and defaults: format starts at SDL_PIXELFORMAT_UNKNOWN, the channels start at 0, and pixel starts at 0. mapped() becomes a const member that reads d_.surface->format and updates d_.mappedColour. The constructor calls it without an argument and still only when direct_ is set. The comparison stays as it is, and alpha stays fixed at 255 in the mapping. One edge case: a new display's cache starts at an unknown format, so the first call always maps. Another: a display whose surface changes format still remaps because of the format check. A test should draw in one colour on a display, then on a fresh display, and confirm each gets correctly mapped pixels. It should also check that a colour change within a frame updates the pixel.